The result screen doesn't say which song was just played. A failed MIDI load shows only "MIDIファイルの読み込みに失敗しました", with no file name and no reason. Players who pick songs by file don't know what went wrong. The result screen should name the song: its track name, or its file name when it has none. The load-failure box should name the file and say why it failed, for example that the file can't be opened.

The main-window fault tests currently build the expected result image with DrawScreen and stop at the tally. So they assume a result screen with no song line. DrawScreen is gaining a song argument after the language, and ScreenPainter will pass shown.song. The test song "two seconds.mid" has no track name, so the screen should show the file name. I'm passing false for autoPlay, nullptr for timing and Language::Japanese explicitly so that I can supply "two seconds.mid". The keys line probably comes out of DrawScreen itself, so the reference image should pick it up without extra work in this test.

The two load-failure tests match the message box text exactly, so both need the full new text: the old message, then "ファイル: <name>", then "ファイルを開けません。", separated by newlines. The first test chooses a directory named folder.mid, so I can write that name out literally. The second test deletes its temporary file just before loading. Its name isn't fixed, so I build the expected string from doomed.path().filename() with arg. Both cases are open failures, so both should give the same reason line. The expectation should use the file name only, not the full path, because the user picked the file and a long temp path would crowd the box. The shell test now checks the first line only, which leaves room for the detail lines to vary.